The control interface for the virtual serial lines lets a test read what a program sends, stall or unplug a line, and inspect its settings, but offers no way to send bytes to the program. Tests cannot act as the device or sender at the far end, so input handling goes untested. Tests need to push given bytes onto a named line so the program receives them.

The command handler splits each request into words and dispatches on the verb. It finds lines by name with Find and answers "error no such line" when the name is unknown. Reading is done through the line's buffered reads, but nothing goes the other way. I plan a "write COMn HEX" verb next to read and quiet. It decodes the hex argument with Unhex, answers "error not hexadecimal: …" when that fails, and writes the bytes to line->master(), the far end of the pseudo-terminal, so the program sees them exactly as if a sender wrote them. I also document it in the verb list at the top of the file.

I use a single ::write and treat anything short of the full length as an error, reported through ErrnoText. The payloads are small, so a partial write is unlikely. If it happens without errno set, though, the message could mislead. I still need to check how write behaves on an unplugged line and what an empty hex string yields. Tests should pin down four things: bytes written arrive at the program unchanged, bad hex gives the error, an unknown line gives the error, and a successful write answers "ok".